The demo can only show the control against its embedded server over plain HTTP. The server can now serve HTTPS from a PEM certificate and key, and the control is expected to fail against a certificate the host does not trust. There is still no quick way to watch the control load and commit over HTTPS against the sample database without first setting up a certificate and a trust store. I want the demo to offer this through a `--tls` option. It should make a certificate for 127.0.0.1 for that run and trust it, the way a site's CA would be trusted.

Right now, when no `--server` is given, main fills `VelmoraServer::Options` with host 127.0.0.1, port 0 and two threads. It prepares the sample database, starts the server and builds `serverUrl` as `http://127.0.0.1:<port>`. The server options now carry `tlsCertificateFile` and `tlsKeyFile`, and `start` reads both, so the embedded server can serve HTTPS. What the demo lacks is a certificate to hand it, and a client side that accepts that certificate.

I will make the certificate per run with `TlsCertificate::generate` for 127.0.0.1 and save it into a `QTemporaryDir`. I won't ship a fixed pair of PEM files with the demo, because a generated one needs nothing kept on disk. For trust, the obvious shortcut is to have the control ignore SSL errors, but that would demo behaviour no real host should have. It would also contradict the test suite, where an untrusted certificate makes the load or commit fail. So I will add the certificate as a CA to `QSslConfiguration::defaultConfiguration()` and set that back as the default, which is roughly what a host does with its site's CA. This has to happen before the control opens any connection. It happens before the server starts, which is probably well before the window exists, but that ordering is worth a look.

Edge cases. `generate` can return a null certificate, the temporary directory can be invalid, and `save` can fail with its own reason. I will check all three and print the save error if there is one, or a generic "cannot make a TLS certificate" otherwise, then return 1 as the database step does. The temporary directory only has to live until `start` has read the files. Declaring it inside the embedded-server block, before the certificate is made, covers that, and the files disappear when the block ends. I will pass the directory in by const reference, since only `filePath` and `isValid` are needed.

`--tls` makes no sense together with `--server`, because the demo cannot give a foreign server a certificate. That combination will exit with code 2 and a hint to pass an https address instead, which matches the usage-error code the server's own option checks use. `serverUrl` then has to pick `https` or `http` from the flag, so the log line and the control both see the right scheme. The header comment and the option's help text should describe the new mode.

The real behaviour is covered by the control tests, which now run the commit cycle over HTTP and HTTPS with a generated CA. For the demo itself, a check worth pinning down is that `--tls` together with `--server` exits with 2 before any window appears. With `--tls` alone, the printed address should start with `https://` and the control should load the sample employee without a certificate error.